The command line can print a saved delivery note again with `print --note N`, but it has no way to produce the customer's copy of a note as a file. To send a note to a customer today, someone has to open the program and save the copy by hand. Add an `export-note --note N` command that writes the saved note as a PDF (`--pdf F`) or a PNG (`--png F`). It should take an optional `--dpi` for PNGs and `--a4` to lay the copy over A4 instead of the form's own paper. It must not print anything, and it must report the absolute path of the file it wrote.

`printNote` already handles a saved note. It looks up the note's 模板种类 in DataCheckFHDSHD, reloads it into the entry window and prints it as "重复打印" does. The lookup sits inline in `printNote`. When the query returns nothing it reports "没有这张出货单" with exit `BadUse`. When the store throws a `DbError` it reports the error with `DataError`. The new command needs exactly this lookup with the same messages and exit codes, so I'll lift it into a small helper, `storedVariant`. It fills `variant`, sets `out.exit`, says the message, and returns false when the caller should stop. `printNote` then becomes a one-line early return, and its behaviour should stay the same.

For the export I could add a query that builds the copy straight from the database row. But the copy has to look like the note the customer would get on paper. The existing path already produces that: it loads the note into `TfmCheckFHDSHD` via `BrowseOldCheck` and reads the values from the controls. So `exportNote` follows the same route as `printNote`. It starts a `program::Program` off screen on a plain `QtPrintDevice` and takes the entry window. If there is no form window, it reports that no customer copy can be made. Then it browses the old note. The copy itself goes through `print::NoteCopy`, which the in-window "发送给客户" button and the program's multi-note send also use, so the three paths can't drift. I feed it the window's `templateId()`, a `ControlIndex` over the window's container built from `ControlValues`, and the currency taken from `noteFromBoxes()`.

`NoteCopy` is given the options. The format is PNG when `--png` is present and PDF otherwise. The fit is A4 when the `a4` flag is set and the form's own paper otherwise. `--dpi` is parsed with `CommandLine::positiveNumber` only when it is given. The output path is whichever of `--png`/`--pdf` applies. I expect the argument checks to live in the command-line parser rather than here. Those checks are: a note with no output, both outputs at once, `--dpi` on a PDF, and a dpi out of range. The parser tests expect code 1 naming `--png` or `--dpi`, so that side needs a look to be sure the rules are declared there.

For errors, a `PrintError` from `NoteCopy` (an unwritable file, a bad render) maps to `PrinterError` and prints its message as is. A `DbError` raised while reading values maps to `DataError` with the "错误：" prefix, the same as the lookup. If `startUp` fails or `BrowseOldCheck` refuses the note, the exit is `DataError`. Those calls probably report their own problem, so I add no extra message for them. On success the result holds the note number and the absolute file path from `QFileInfo`, and the text line says "已写入 N 的客户副本：path".

The dispatcher in `run` gets an `export-note` branch next to `reprint`. The includes for `ControlValues`, `NoteCopy` and `PrintError` have to come in with it.

The tests should pin down several things. A PNG must come out at the pixel size the dpi implies, over the form's 241 × 140 mm paper or over A4 turned to the form's orientation. A PDF must use the form's paper and its text must read back the note's values. The print journal must stay empty, because nothing was printed. An unknown note must exit with the bad-use code and write no file.